BeiDou ephemerides decoded from the BDS ephemeris logs and from ComNav ephemeris messages carry the wrong `weekD`. Today it holds the raw BDS week straight from the message. Every other BDS record keeps that field in GPS weeks, so these ephemerides look about 1356 weeks old. Anything that compares or selects ephemerides by `weekD` then mishandles them. Both decoders should store `weekD` in GPS weeks for BDS satellites. The toc week and time system stay as they are, and GPS/QZSS handling in the ComNav path must not change.

In `DecodeBdsEph`, the week read from offset 32 is a BDS week. It goes into `e.toc.week` with `TimeSysBds` before `WSymdsBySys`, which is correct. But the same raw value is copied into `e.weekD`, and this record's convention is to keep toe's week in GPS weeks. `DecodeComNavEph` has the same fault in its BDS branch (sat ≥ 257). It also shares one mutable `week` between both branches: for GPS the 10-bit rollover is added (2048 if below 512, otherwise 1024) and that value goes to both toc and `weekD`, which is correct there.

The fix is to add the BDS–GPS week offset, `kBdsWeekOffset`, only when setting `weekD` for BDS. I'm adding it at the point of assignment rather than changing `week` itself, because `toc.week` must stay in BDS weeks. `SetTimeSystem(TimeSysBds)` and `WSymdsBySys` interpret it that way. Converting `week` up front would double-shift toc. In the ComNav decoder I'll make `week` const and let each branch assign its own toc week and `weekD`. That keeps the GPS path's values identical and keeps the BDS offset out of it. I'll add short comments noting that the raw week is BDS and the record holds GPS weeks. The offset constant probably already exists for other BDS decoders; I should check its value and that it's in scope here.

Tests should decode one BDS ephemeris from each source. Each should check that `toc.week` equals the raw week, that the time system is BDS, and that `weekD` equals raw week plus the offset. A ComNav GPS message with a week below 512 and another above it should keep their existing rollover results in both fields.